When an edit box is empty and its hint (DefaultText) is wider than the box, the hint is drawn past the box's edge and spills over whatever lies beside it. This is easy to hit with a right-aligned box. A hint that is too long should begin at the box's left edge and be cut off at the right edge, so it stays within the box however the box is aligned. A hint that fits should keep its current alignment.

In `EditBox::draw`, `fits` is computed only from `textWidth`, the last caret stop. For an empty box that width is probably zero, so `fits` is true even when the hint is far wider than the area. The alignment branch then clamps `hintWidth` to `areaWidth - caretWidth`, which leaves a long hint at offset zero. Nothing ever treats the box as overflowing, though. My guess is that the code further down uses `fits` to decide whether to limit drawing to the text area, and that check never fires for a hint. I still need to confirm that. So the long hint runs out of the box.

My plan is to measure what is actually shown. I add a `showsHint` flag for an empty box that has default text, and a `shownWidth` that is the hint's measured width in that case and `textWidth` otherwise. `fits` then compares `shownWidth` against the area. Because a hint has no caret to keep in view, it takes the no-scroll branch whether it fits or not: `m_scroll` resets, and `room` is clamped at zero so that neither Center nor Right alignment produces a negative offset. The result is that an overlong hint starts at the left and is trimmed on the right. I also make the later hint-drawing check reuse `showsHint` so the two conditions cannot drift apart.

The test should use a narrow, right-aligned box with a long hint. It should check that grey hint pixels appear inside the box and that every pixel just to its right keeps the background colour.